When a window opens without a saved rectangle, it is sized so that only its client area matches the screen's work area. The title bar and frame then spill past the work area. The same happens when a saved window is clipped at the work area's right edge. The whole window, frame included, should stay inside the work area. The tests should check this.

Right now the tests compare client geometry with the work area. `withoutSavedRectangleTheWindowCoversTheWorkArea` checks the saved bounds and that `geometry().size()` equals `primaryWorkArea().size()`. The TfrmEstSelect test expects the geometry to be exactly the saved left/top offset, with width `area.width() - 20` and height 550. Both assertions assume the client rectangle is what gets fitted to the work area, so the decorated frame ends up larger than the work area. The fix is to fit the client rectangle to the work area shrunk by the frame margins. A helper like `clientWorkArea` derives those margins from geometry versus frameGeometry.

The tests need to express the new expectation. Without a saved rectangle, `frameGeometry()` should equal `primaryWorkArea()` exactly. For the clipped estimate-select window, the frame's right edge should meet `area.right()`. The client top-left stays at the saved offsets and the height stays 550, so only the width cut moves. I'll keep the saved-settings checks as they are, since they read back `w.geometry()`. Frame extents can arrive late from the window manager, so the first comparison stays a QTRY_COMPARE.